The number fields in the inspectors behave inconsistently when a typed value is refused. It is not always clear whether the value was stored, or why it was refused. A typed number that the setter or the work refuses should come back to the field as its refusal, not pop up as a separate error dialog. Every inspector should handle this the same way.

Today this class builds its inspector with buildInspector and reports problems through presentError and alert. A refused setter ends up in presentError, which presents the message as an error. Other panes are moving to a shared TypedField: the fond view replaces its focus-out event filter and refused-text bookkeeping with a takeTypedText that returns an empty string when stored, else the refusal. The decoration controller drops its RefusedTextWatch and its line-edit bind paths. I want this inspector to follow the same contract. So I declare takeNumber, taking the text, a value getter, a setter and a scale. It returns empty when stored, and otherwise returns the refusal: either the text is no number, or the setter or the work refuses the value.

The awkward part is that a refusal raised deep in the setter still flows through presentError. Rather than thread a return value through every setter, I add a m_refusalCapture pointer, the same approach as in the style pane. While it is set, presentError writes the message into it instead of showing it, and takeNumber clears the pointer afterwards. The getter probably lets an unchanged value skip the store, and the scale is probably for percent-style fields. Tests should pin down three things: unparsable text yields a refusal with no dialog, a setter refusal is returned rather than shown, and a valid number is stored with an empty result.